Several source files break the project's column limit, and one file uses a different brace and switch-case indentation style. The code should be reformatted to the shared style so that formatter checks pass and future diffs stay limited to real changes. Behaviour must not change.

In IStateBuffer, two statements run past the line-length limit. One is the CopyBytesAsText call inside ReadString. The other is the one-line memset inside ResizeZeroFilled that zero-fills the newly grown tail. The same kind of overlong line appears in IEffectBase (CreateChannels, PushValuesToEditor), in the chunk tests, and in the channel helpers. The host callback file puts function braces on their own lines and sets case labels flush with the switch, which differs from the rest of the codebase. The cause is formatting drift, not a bug.

I am only rewrapping and reindenting, not restructuring. The CopyBytesAsText arguments are rewrapped across its two lines. The memset moves under its if without gaining braces, so the guard still applies. No logic, casts or conditions change, so the existing ReadString and resize behaviour holds. The chunk tests need no new cases, and they should still pass with identical byte expectations.